The screen modes take bare booleans in their constructors. For example, `new IntroMovieMode(true)` and `new QuitConfirmMode(true, true)` say nothing at the call site about what each flag means. A reader has to open the header to know whether `true` means the start-up intro, a slide-in, or quitting the game. Swapping two flags compiles without complaint. Call sites should name the option they set, so that the intro movie, options, quit-confirm and level-intro screens read clearly wherever they are created. The movie tests should say which intro they open.

Right now `IntroMovieMode` has an explicit constructor that takes one `bool startupIntro`. The header comment says the start-up intro plays "Logos" and cannot be skipped, and the other plays "Intro-Commerical". In this movie test file every creation is written `new IntroMovieMode(true)` or `new IntroMovieMode(false)`. That covers the startup test, the key-or-click test, the new-window case table, the sound-effects loop and the missing-movie test. The only things that tell a reader `true` is the startup intro are the test names around it and the "Logos" file name the tests check.

The fix I want is a small `Options` struct nested in the mode with `bool startupIntro = false`, and a constructor that takes it. Callers then write `{.startupIntro = true}` with a C++20 designated initializer. I'd rather not use an enum or a second named constructor. The same pattern suits the multi-flag modes: `QuitConfirmMode` gets `.slide` and `.quitGame`, `OptionsMode` gets `.slide`, and `LevelSelectIntroMode` gets `.fromLevelIntro`. A designated-initializer struct scales to several flags, and an enum per flag does not. Because the constructor stays explicit and takes the struct by value, an old `IntroMovieMode(true)` call will probably no longer compile. That is what I want, because it forces every call site to be updated rather than left ambiguous.

The other call sites need the same edit. `Application::Initialize` pushes the startup intro. `StaticSplashScreenMode::Update` changes to the second intro. The main menu's "High" button opens the second intro. The main-menu music test pushes one too. The constructor body just copies `options.startupIntro` into `m_startupIntro`, so behaviour does not change. In this test file each `true` becomes `.startupIntro = true` and each `false` becomes `.startupIntro = false`, including inside the lambdas in the `Case` table of the new-window test. The default of `false` means an empty `{}` would give the commercial intro. None of these call sites relies on that, but I should keep it in mind.

No new test is needed, since the existing ones already pin down the behaviour. They check that the startup intro loads "Logos" and suspends drawing, and that the second one loads "Intro-Commerical" and ends on a key or click. They check that a new window ends each movie once, that volume follows the effects category, and that a missing Logos.swf is logged and counts as ended. These tests must pass unchanged, apart from their spelling of the constructor call.